A mirror run holds the whole site in memory twice before it compares anything. The local scan collects every file name, reads every file into a full set of records, and the bucket listing is collected into a second full set. On a large site, memory grows with the tree and with the bucket, and no upload decision can begin until both are complete. The scan should produce the tree's files one at a time, in the same byte order as the listing's keys, so that the local side and the listing can be compared in step with bounded memory. Output and failure reporting must not change.

Today `walkTree` fills a `ScanNames` with every regular file below the root, in whatever order `readdir` returns them. Each folder is opened from the one above it, and links are never followed. `digestTree` then reads all of those names into an `S3ObjSet`. On the listing side, `cutsFromNames` builds a vector of pointers to every key that was not refused and sorts it just to find the range cuts. The mirror code also swaps or copies the listed set into a second set with the prefix cut off. Nothing can be merged until every one of these whole sets exists, and that is where the memory goes.

I plan to make the walk a pull-based object, `TreeWalk`. It keeps a stack with one `Folder` per level on the current path, each holding its own entries sorted. Sorting one folder's entries is enough for the global key order, provided a subfolder's name sorts as if it ended in "/". Then "a-b" < "a/b" < "a0" holds, because '-' sorts below '/' and '/' sorts below '0'. Without that rule, a plain sort of names would put the folder "a" before "a-b", so "a/b" would come out ahead of "a-b" and the ordering would break. Keeping per-folder buffers, instead of collecting and sorting everything, is the whole point: memory tracks the depth of the tree and the width of its folders, not the file count. Everything the old loop did stays in `enter`: the `DT_DIR`/`DT_REG` filter, skipping page temporaries only at the root, skipping the ignore file without counting it, and the perror-style failure text. The counts move into `refusedCount` and `unreadableCount`. The key prefix length defaults to the root path's length, and `rootPrefix` lets callers rebuild a file's path.

On top of the walk, `TreeScan` hands out records in order. It keeps only a bounded look-ahead of files queued to the hashing pool, hidden behind a forward-declared `ScanQueue`. The listing side then becomes a record source that trims the prefix as it streams, and the cuts come from a first walk that reads no files. That first walk also tells whether the tree is "plain". If it is not, because it has refusals, unreadable files or a folder that fails to open, those diagnostic lines must still print before the listing's lines. For that case I keep the old path: `walkTree` plus `digestTree`, held in memory, then the listing. `walkTree` should probably be rebuilt on `TreeWalk` so its names also come in key order; that still needs a check.

Tests should pin down the sort order with "a-b", "a/b" and "a0". They should check that a folder that fails to open ends `next` with `whole()` false and the same failure text as before. Other tests should confirm that ignore-file and temporary handling is unchanged, and that `TreeScan` yields the same records, in sorted order, as `digestTree`.